The main window's progress display has no tests for the cases most likely to go wrong. Sources larger than 2 GiB give byte counts that do not fit the progress bar's int range, and the bar should still show the right fraction of the work done. The Readme menu item should either open the readme or show a clear error when README.TXT is missing. Both behaviours need tests so they stay correct, and the test suite must be able to feed progress figures into the window.

TFormMain inherits IProgress privately and keeps SetProgressMax, UpdateProgress and JobDisplayChanged in a private section. A test therefore cannot give it a TProgressFigures value. I am making the inheritance public and moving those three overrides into a public section, with a comment saying they are what the job control shows through the window. The rest, such as BuildDirLists, stays private. A friend test class would also work, but it ties the header to the tests, and this interface is meant for outside callers anyway. QProgressBar holds its value and maximum as int, so a 64-bit SourceSize above the int limit cannot go in unchanged. The window has to scale it, and whether it already does still needs a look.

The test should check the ratio value()/maximum(), not raw numbers, so the scaling method stays free. It should use 1000, 5 GiB and 1 TiB + 3 bytes, with BytesRead at three quarters of each, and allow a tolerance of 0.001. It does not call SetProgressMax first, so UpdateProgress probably needs to take the scale from Figures.SourceSize itself. It should also check that LabelPercent shows PercentText as given. For the readme, I swap OpenDocument for a lambda that records the path and then trigger MenuItemReadme. Whether the file exists depends on the build layout, so the test accepts either result: the error box "error: File README.TXT not found !", or an opened path that contains "ReadMe.txt". Adding QAction and QProgressBar includes lets the test call those widgets.